A parameter change that arrives from the audio or automation thread while the instrument editor is opening can be lost: the controls read an older value, the change is never recorded, and the knob or button stays stale until that parameter changes again. Every change made during or after opening should show on the controls by the next idle.

Right now `InstrumentEditor::setParameter` returns early when `open_` is false. `open` builds the controls, which read their values, then clears `changed_` and only then sets `open_`. A change stored between the read and the flag is dropped twice over: `setParameter` ignores it because the editor is still closed, and `open` wipes any bits anyway. The fix is to always record the bit in `changed_`, call `requestUpdate` only while open, and clear `changed_` in `open` before `createControls` rather than after. Clearing the bits later, or setting `open_` earlier, would still leave a window where the change is missed.

The threaded test's final check has to change. The per-string knobs mirror links that were switched on and off during the run, so I check the ranges from `at::globals` to `at::exciter` and from `at::link` to `at::led` directly. I check the exciter range only after turning parameters 0–11 off, storing 12–59 again and running another idle. Tag 78 stays skipped while parameter 77 is zero.